The libretro core always shows each frame exactly. Players in RetroArch and other frontends have no way to get the LCD look that the desktop player and the headless player's --lcd already offer: the smear, the contrast, the faint unlit segments. The look should be selectable from the frontend's own core options menu. That means the level (off, soft, strong), the contrast in percent and the unlit segments. It must work on frontends that take modern core options and on frontends that only know the older variables. A change should take effect at the next frame without reloading the game. The defaults must leave frames exactly as they are now.

At the moment the test harness's environment callback answers the save directory, the pixel format, the serialization quirks, input descriptors and messages. Everything else returns false. A core that asks for core options version, declares options or variables, or reads a variable gets nothing back. So the harness can neither see what the core offers nor act as a menu that picks a look. Before I can test the new options, the fake frontend has to grow those commands. I'll use the numbers and structs now declared in the libretro API header.

The core declares its options in one of two ways. It uses SET_CORE_OPTIONS when GET_CORE_OPTIONS_VERSION answers 1 or more, and SET_VARIABLES otherwise. It probably does this from set_environment. I'll give frontend_t an options_version, where -1 means the frontend does not answer at all. SET_CORE_OPTIONS will refuse below version 1, as a real old frontend would. Both paths record what was declared into one common form: a default value and a set of values, kept in a map by key, plus which path was used. Then a test can say the declarations are equal either way. One detail: the variables string lists the contrast values starting at 100 and wrapping around. The first value is the default there, so comparing sets rather than ordered lists is correct. Parsing the "Description; a|b|c" form means skipping past "; " and splitting on '|'. The last piece has no trailing bar, so I have to handle npos.

For reading, GET_VARIABLE answers from a map of chosen values. A missing key returns false, which is what a frontend that never set it would do, and it lets me test "no option given: the defaults". GET_VARIABLE_UPDATE reports the changed flag and clears it. The cleanest way to drive this is a helper that takes the same word lcd_look_parse accepts, such as "strong". It fills the three variables from lcd_level_name, the contrast and lcd_unlit_name, and marks them changed. That ties the option values to the names in game/lcd.h. It also lets the golden table lcd_screens.tsv, keyed by its look column, serve as the expected output.

The tests I want are these. The first is a declaration test run over versions -1, 0, 1 and 2. It expects "variables" for the first two and "options" for the rest, with identical option sets: off/soft/strong defaulting to off, contrast 50 to 200 in steps of 10 defaulting to 100, and game/on/off defaulting to game. The second is a screens test. For each game, input and look in the LCD table, it uses a fresh core and chooses the look before loading, then checks hashes at the table's ticks.

The third test covers changes while the game runs. Picking strong after load shows the strong look at tick 121. Switching to off gives the exact golden hash at 900. Setting values without raising the changed flag must not be read, so tick 3000 stays exact. That pins down that the core only re-reads on GET_VARIABLE_UPDATE.

Last, save states with the look on. With a fresh core, so the random numbers match the table's run, I choose soft, play to 600, serialize, play on, unserialize and replay. Tick 900 must equal the table's soft hash. This catches any LCD decay state that serialization would otherwise leave stale or drop. I need to check how the core handles that. The includes for string_view, tuple and game/lcd.h follow from all of this.